Several rules about received text are written out more than once. These rules cover how a byte becomes its hex token, where a line starts (the CR of a CR LF is not a break of its own), how long a break is, and which word a double click selects. The hex renderer has its own digit table and loop, and the receive cursor has its own word scan. The store tests keep a private line-start check. Copies like these can drift apart, so that hex text, selection and tests disagree. Each rule should live once, in the shared text helpers, and every user should take it from there.

Today renderHex keeps its own table of digits. It writes two uppercase digits and a space per byte into a QString sized at three characters per byte. ReceiveCursor::wordAt settles the position, then scans m_store backward and forward over word characters. Each scan is bounded by kWordSearchChars on its side and clamped to 0 and the store size. If it finds no word, it takes one character with its own nextCharacter. The store test defines isLineStart on a QString and checks the CR LF and surrogate-pair cases by hand. Each copy matches the shared helpers only by care.

I move each rule next to its relatives, which already hold the hex digit table, the token-per-byte width, isLineBreak and isWordCharacter. For hex, a small writer fills a caller-sized char16_t buffer and returns the end pointer. renderHex can then write straight into its QString's data, and other hex writers can probably use it the same way. The text rules become templates over any Text that offers at() and size(), like the existing word helpers, so the same code serves a QString in a test and the store in the cursor.

The edge cases need to be exact. A line starts at position 0 or below, after an LF, and after a CR that is not followed by an LF. A CR as the last character also counts as a line start after it. The break length is 2 for the CR of a CR LF and 1 for any other CR or LF. It is 0 for non-breaks, for negative positions, and at or past the end. wordAt clamps its window to the text. When no word character touches the position, it falls back to the shared nextCharacter. I still need to check that this agrees with the cursor's own stepping over surrogate pairs and CR LF. The cursor keeps settle() and then delegates. Where the break length will be used, probably in the store's line-end logic, still needs a look.

A test should show that hex output is unchanged byte for byte. It should cover line starts around CR, LF, CR LF and the text end, and break lengths at each of those places. It should also show that wordAt returns the single next character when no word touches the position. The store test should drop its private check in favour of the shared one and isInsideUnitAt.